Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring them back into conformance so the code reads consistently and formatting noise stays out of future reviews.

In this test file the include block has QPushButton and QToolButton sitting ahead of QLabel, so the Qt headers are not sorted. In the adaptive mesh test, the TElevationRaster initialisation built from ElevationRasterFromTopo is one line that runs past the column limit. Other files have the same kind of drift. Some arguments are wrapped early, as in MergeRefusal, DrapePicture and the PageNames table. Some calls are overlong, as in the Click helper and the EXPECT_DOUBLE_EQ corner checks. These are pure formatting problems with no change in behaviour.

I'll apply the formatter's output as is instead of hand-tuning each spot. That keeps the result reproducible and stops the drift from coming back. In this file that means moving QPushButton and QToolButton into sorted position and breaking the raster initialisation after the equals sign. No logic, argument order or names change, so the existing tests should pass untouched. The only real check is that everything still builds.